The region reader test no longer compiles now that a region's history members (Horses, Street, Trees, Laen, Iron) are held in a different wrapper that may not offer get(). The test should build again and keep verifying each history's single initial entry.

The test loops over raw THistoryInteger pointers to the five history members of the copied region. Today it builds that list with get() on each member, which assumes they are smart pointers exposing get(). The region's storage for these members is changing, probably to a wrapper that dereferences like a pointer but has no get(). The loop's assertions are still what I want: each history has HistoryCount of 1, date 9 and value 0.

Rather than tie the test to one holder's API, I take the address of the dereferenced member, &*copy->Horses and so on. That works for unique_ptr, optional-like wrappers and similar pointer-like types, so the test stays valid whichever holder the region ends up using. The risk is a member that is empty: dereferencing it is undefined, whereas get() returned a null pointer that the test would then dereference anyway, so the behaviour does not get worse. Only the pointer list changes. The loop body and its checks stay the same.